When the database fails during essay submission, the essay ends up in a bad state. If the word-list lookup fails, the editor is locked and the essay is marked submitted but never scored. If the keyword lookup fails, the student is told the essay was submitted anyway. In both cases the student cannot try again. Also, a new exam can inherit the essay editor's score and report from the previous exam. An essay should either be properly scored or clearly not submitted and still editable. Very short essays should not need the database at all.

Right now `CEssayDlg::OnSubmit` commits before it scores. It disables the submit button, makes the text box read-only and sets `m_nState` to 2. Only then does it analyse the essay and call `EssayLookups::CountKnownWords`. If that lookup returns nothing, it just returns. The database error has been shown, but the essay is locked with no score and no report. If `KeywordHits` fails later, `ScoreEssay` returns an empty string and the code still goes on to "作文提交成功！". The existing essay tests confirm this: one expects state 2 and a read-only box after a broken word list, the other expects the success message after a broken keyword query. Either way the student has no way to resubmit once the database is working again.

The fix is to reverse the order: score first, and commit only if scoring succeeds. I'll have `ScoreEssay` take the `EssayCounts` and return an optional `EssayScorer::Result`. It returns nothing when a lookup fails, because the lookup has already reported its own error. `OnSubmit` then shows a new string-table message, `EssayNotSubmitted` (id 204), and returns with the button enabled and the box editable. Only a real result locks the editor, sets state 2, and stores `m_dScore` and `m_strReport`. That makes `ScoreEssay` const, with no hidden writes to `m_dScore`.

I did consider a smaller fix: move the three locking lines below the lookups and leave everything else alone. But scoring would then still be split between `OnSubmit` and `ScoreEssay`, and an empty report would still stand for failure. Returning an optional result gives one clear signal. I'm also adding `EssayScorer::EarlyVerdict` for the cases that need no database: too few words, or too small a vocabulary. `ScoreEssay` checks it before any lookup. That way a short essay is still scored even when the database is missing entirely, instead of being refused for a reason that has nothing to do with it. The end-punctuation prompt and `m_nEndPenalty` are still set before scoring, as they are today.

There is a second problem. `g_essayDlg` is global, and `CExamPage::OnStart` resets the page's own score and report but not the editor's. A new exam could therefore carry over the previous exam's `m_dScore` and `m_strReport`. I'll clear both in `OnStart`, along with `m_nEndPenalty`.

For the trust tests I'll add a helper, `InEditor`. It queues a call that runs once the editor's modal loop has started: it hands the dialog to the work function, then rejects it. It also verifies that the call actually ran, so a test cannot pass just because the editor never opened. `init` will preload the editor with a score of 9.5 and a stale report. After starting an exam, the test asserts both are back to zero and empty. There are three data rows. In the first, the `word` table is renamed away. In the second, `write` is renamed away. In each of these, a good essay must produce exactly two boxes: a "数据库错误: " message followed by the not-submitted string. The state must not be 2, submit must be enabled, and the box must be editable. After the table is renamed back, resubmitting must give only the success message, state 2 and a read-only box. In the third row the database file is deleted and the essay is a short one. It must succeed on the first try, with no error box.

Finally, the page's `m_strEssay` must hold the essay. The report should start with `Grader(0)` or `Grader(3)` exactly when the essay went through full scoring, and not when only the early verdict decided it. I probably also need to update the two existing essay tests to match the new behaviour: state 1, an editable box, the not-submitted message, and no "文不答题" in the report.